Numbers that company text messages come from, 106 followed by more digits, are looked up as Beijing fixed lines or rejected as too long. Mobiles from virtual operators' blocks show only the host carrier. Lookups should name SMS ports as nationwide SMS service numbers and flag virtual-operator blocks.

Today lookup takes the national digits from normaliseNumber and either tries the short-number table, which only applies up to kMaxShortNumberDigits and not to numbers starting with 0, or goes on to the full-number path. A 106 port therefore reads as 010 plus digits, a Beijing fixed line, and anything over kMaxNationalDigits is marked TooLong by normaliseNumber, so lookup returns before reaching either path. I check isSmsPort right after normalisation and before the short-number branch. That way a port is never taken as a short number or a fixed line, and it returns Found with the place set to kNationwide and the kind "短信服务号码". The normaliser also has to stop marking ports as TooLong, which I handle in that file.

For mobiles, lookupFullNumber already fills in carrierOf. I also set virtualOperator from isVirtualOperatorBlock, and the JSON output carries the new field. Tests need to pin down the 106 boundaries: 106 plus four digits is too short and 106 plus eighteen is no port, while 106 plus 5 and 106 plus 17 digits are ports. They also need to cover 165 with no host in the table, and 166, which is not a virtual block.